Quote records dated before 1961 or after 2099 are read with wrong dates today. Grafton's packed date cannot hold such days, so a 1900 bar or a bar on 30 December 1960 wraps onto a day of 2079 or later. A chart or a dump then shows a year that never appears in the data. Both the series reader and the whole-history reader should treat such a record as having no date. The history should report how many records this happens to and the stored date of the first one, so that callers can warn the user once instead of printing a wrong year.

The series reader fills `m_series.date` with a packed day number for each record. That number has a limited range. A stored date outside 1961–2099 wraps onto some other day, and to the caller it looks just like a real date. The cause is that the conversion to the packed form does no range check. The fix belongs in that conversion, not in each caller, because a dump, a chart or a study can't recognise a wrapped date afterwards. So both the series reader and `ReadSecurityHistory` should return 0, meaning no date, for these records. The history should also carry a count, `undated`, and the raw stored date of the first such record, `firstUndated`, so the command-line dump can say "2 records are dated before 1961 or after 2099 (the first 1900-01-01)". The dump still needs updating to use these fields, and so does any other consumer of history records that assumes a nonzero date.

The bounds need care. 30 December 1960 is only two days before the start of the range, and it must still read as no date. A date in 2100 must as well. A valid date next to them, 2001-01-04 in the same file, must come through unchanged, so the reader can't drop whole records or shift rows. `rowCount` stays at 4.

The test writes four bars: 1900-01-01, 1960-12-30, the default 2001-01-04 and 2100-01-04. It checks that the series dates are 0, 0, the packed 2001 date and 0. It checks that the history agrees, with `undated` equal to 3 and the first undated date shown as "1900-01-01". It then rewrites the file with ordinary dates and reads the history into the same object again, to pin down that `undated` resets to 0 rather than carrying over from the earlier read.